Right now the subscriptions window keeps its numbering settings, the start number and the year-suffix choice, only as text written into the hidden lblInizio and lblSolare labels. Nothing typed can read them back. The window should expose the settings of its last number proposal directly, with the same defaults as today ("1" and "ANNO"), in the same way the document windows do.

Today TfrmAbbonamenti::newNumber calls nextnumber::propose and passes the window's lblInizio and lblSolare labels. That free function fills both labels as a side effect. buildFields writes the literals "1" and "ANNO" into them at startup. The labels are therefore the only record of the settings. Any code that needs them has to parse label text, and the default values live only in that build code. nextnumber is moving to a Numbering object that remembers the Document, the Order and the last Settings it read. So I hold one as m_numbering, built with Document::Abbonamenti, Order::FileFirst and the starting settings {"1", "ANNO"}. Keeping FileFirst matters: it decides which failure the user sees when both the file count and the settings fail.

The labels still show the settings. buildFields takes its initial text from m_numbering.settings(), and proposeNumber probably refreshes the labels after each proposal. That helper belongs to the base window and I still need to check it. A new public numberingSettings() accessor returns the stored settings. The newNumber comment should drop its mention of the labels.

Tests should pin three things. Before any proposal, the accessor returns "1" and "ANNO". After a successful proposal, the accessor and both labels agree. After a failed proposal, the settings are unchanged, because they change only with a proposal.